Financial statements get slower as the journal grows. Every balance sheet, trial balance or income statement re-sums all the journal lines in its date window, so a busy company waits longer each month for the same one-month report. Reports should cost in proportion to the number of months and accounts they cover, not the number of lines ever posted. The figures must stay exactly the same, and the existing recalculation should keep any stored figures from drifting.

Right now Movements is the single query behind every statement. It sums debits and credits per account over counted entries, meaning posted or reversed but not deleted, and it reads the lines themselves. That is why cost tracks the journal's length. My plan is to keep running monthly totals per account, branch and closing flag. Movements then takes the whole UTC months inside the window from those totals and scans lines only for the partial months at either edge. It falls back to a plain line scan when the window has no end or holds no whole month.

The edges need care. A month counts as whole at the end only when `to` reaches that month's last millisecond, because SQLite compares dates at millisecond precision. Month 0 holds entries without a date, so an open `from` should start at month 1. The branch filter, the unassigned-only filter, the account filter and the closing exclusion must all apply to the totals exactly as they do to the lines.

The totals are a cache, so RecalculateBalances should also check and correct them. GetChartOfAccounts, however, recalculates only the cached balances. I'll say so in its comment so no one expects it to repair the totals.

A schema step has to build the totals on upgrade, and every posting, reversal and deletion has to keep them current. Those write paths still need a look.

Tests should show that Movements returns the same map whether it reads totals or scans lines. They should cover windows that start or end mid-month, a `to` at the final millisecond of a month, open-ended windows, branch filters and closing filters. They should also check that recalculation repairs totals that were corrupted on purpose.